Settings values do not always come back unchanged. A value holding bytes that are not valid cp932, or user-defined characters of the reserved row, can be read back by the next run as different bytes, because in settings text a reserved-row character is ambiguous between "this character" and "this raw byte". Values must survive a write and re-read byte for byte. A value someone typed into the UTF-8 file by hand must also be written back exactly as typed.

Today `Kind::Text` treats a character of the reserved row as standing for itself. `needsBytes` forces byte-by-byte writing on a cp932 form that starts with `kReservedLead` only for `Kind::Path`. `FromNative`'s whole-string shortcut accepts reserved bytes for `Kind::Text`. But bytes that spell no character are also written as reserved characters, so after a round trip a reserved character can mean either thing and the text no longer converts back to the same bytes. The settings file's escaping only covers `\\`, `\n` and `\r`, so it has no way to record a bare byte at all.

I want `Text` to follow `Path` on this point. A character whose cp932 form begins with the reserved lead is always written byte by byte, and the shortcut refuses any text that holds reserved bytes. Then a run of reserved characters always means bytes. I also expose the split that `ToShownUtf8` already does internally. `VisitShown` reports shown UTF-8 pieces and lone bytes separately, so the settings store can write bytes as `\x` plus two hex digits instead of as opaque private-use characters. `Reserved` builds the reserved character for a byte when reading those escapes back. Only bytes 80–FF and the backslash byte should be accepted as `\x` escapes on read. Anything else stays literal text, so hand-written values are not misread.

The header comment for `Text` needs to describe the new meaning. The settings tests should pin down two things. Random cp932 values, including F9 and F0 user-defined characters, backslashes and line breaks, must read back identical from another store. Random hand-written UTF-8 lines, including private-use characters, emoji and look-alikes, must reproduce the file exactly after being read and rewritten.